When ciso compresses an image whose size is not a multiple of 2048, nothing reports it. Yet PPSSPP, PRO's menu and the custom firmwares' Python converter never read that last partial sector. The tool should still write the CSO as usual and say so. In line mode, where a calling program reads progress lines, the notice should come as one line of its own ahead of the summary, with nothing on standard error.

A warning for an odd-sized input is being added on the command-line side, as "ciso: warning: <path>: … bytes, not a multiple of 2048 …". It is silenced by --quiet and is not given when unpacking or for a whole number of sectors. In the line protocol, though, a program driving the tool reads structured lines, progress lines and a summary containing " -> ". If the warning only went to standard error in that mode, the caller would see it as errors, or miss it. So in line mode I want it emitted as its own line, "warning partial-sector <path>: <message>", among the other lines and before the summary. The message wording stays the same as the console one. How the line is routed in the line-mode writer still needs a look.

The test in the lines suite builds an image of 2048 × 30 + 5 bytes, which is 61445, and runs ciso at level 9 through runWithLines. It should pin down the following: exit code 0, empty errors, the first other line being exactly the warning with the full path, the next line being the summary, progress ending at its total, and the .cso actually existing. Together these show the warning is informative and not a failure.